In the demonstration programme's passage table, the first two columns are headed "hold L" and "hold R". Next to the summary's all-time peak, it is unclear which peak these are. The JSON report's passages also do not carry that per-passage peak. A reader of either format should see the passage's own peak hold, clearly labelled, and both formats should give the same value.

Today passageTable prints eight columns, each seven characters wide. The first two are the kMeterPeakHoldL and kMeterPeakHoldR texts under "hold L" and "hold R". A reader can take these for the all-time peak, which keeps the loudest value of the programme so far. I want the headings to read "pk hold L" and "pk hold R". "pk hold L" is nine characters, so every column has to widen to nine so the header and the rows stay lined up. The JSON passages should also gain peak_hold_left and peak_hold_right, taken from the same texts the table prints, so the two formats cannot drift apart.

Two tests are needed here. The first builds the demo through analyseInput with no file. It checks that the header contains "pk hold L pk hold R". It checks that the last passage's JSON object has a peak_hold_left string exactly equal to that passage's text. It also checks that, in the last table row, that value is the first thing after the padded name, which proves the left hold really sits in the first column. The second change is to the existing escaping test. jsonReport is probably going to return only the file, warnings and error for a result whose measured flag is false. A default AnalysisResult would then no longer write nulls for its missing figures. That test therefore has to set measured to true so it keeps exercising the null path.